The command-line admin tool speaks in code names and stored values. Changes made from it are filed under a generic "Opdrachtregel" page instead of the page that shows the setting. An administrator needs to read a value as the screen shows it, read history in the screen's words or in code names, and take back one numbered history line, with a guard when a newer change sits on top of it.

Today the only options AdminRequest carries are office, since and withPasswords. Every command-line save, whether store or import, records HistoryPage, "Opdrachtregel", as the page. So the history cannot tell which screen a change belongs to. I am adding four request fields. codeNames goes with history. shownText goes with get. revert is an optional line number. anyway lets a revert go through over a newer change. The parser fills these fields and refuses them without a command. It also refuses a revert number below 1.

Store and import will look the page up in a setting catalogue. How the change was made will be recorded separately as ByCommandLine. I keep HistoryPage, because older history entries still carry that page name, and I reword its comment to say so. Tests should pin several things: get --toon shows a secret setting as hidden. History numbers entries from 1, newest first. A revert over a newer change is refused unless --toch is given.